Number text made without a stream (Number::ToString, StringValue, and the numbers inside Dictionary::ToString and Array::ToString) should match what a default-formatted stream writes under the current global locale. Today, when the program sets a global locale with another decimal point or digit grouping, the stream-free text stays in the classic format while stream output follows the locale. The two paths should agree in any locale.

The fast path for exact Number values formats through std::to_chars (integers in decimal, floats as "%g" with 6 significant digits). That always gives classic-locale bytes. A fresh ostringstream picks up the global locale, so under a numpunct with ',' as the decimal point and '.' grouping by three, the stream writes "0,5" and "1.234.567". Meanwhile ToString, and the containers' ToString through ValueText::Append, still write "0.5" and "1234567". I could hand-roll locale punctuation on top of to_chars, but grouping rules and facets vary too much to copy reliably. It is simpler to keep the fast path only when the global locale equals std::locale::classic() and let Value::ToString's stream handle every other case. The container paths check this once per ToString and pass a flag to Append. Non-finite floats get the same treatment: in AppendFloating they go through a classic-imbued stream, because runtimes differ in how they write a NaN's sign.

The test should install a comma-decimal, dot-grouped locale. Under it, it should check Number(0.5).ToString(), StringValue of 1234567, a dictionary holding 2.5 and an array holding 1234567, and expect "0,5 1.234.567 { 'f' = 2,5,\n} { 1.234.567,\n}". After restoring the previous global locale, it should confirm the output is "0.5" again.